When the host passes a "现在时间" (or another moment input) that cannot be read as a moment, the cut-charge and room providers quietly carry on. Instead, such a value should fail the whole call, as an unreadable stored moment already does, and an empty value should stay empty.

Today CutChargeDetail and CutRoomBaseInfo pass the raw "现在时间" input through MomentText. Judging by the header notes elsewhere, that path probably does not treat an unreadable host value as a data fault. So a provider's entry-only guard can swallow the failure and simply drop the entry. The same pattern shows up in the extend and transfer providers, including the two "最后…时间" reads in TransferPositionDetail. I want a single helper, HostMomentText, that takes the input's name and its value, keeps an empty value empty, and raises a DataFault through ReadHostMoment when the value does not read. Passing the name lets the error say which input was bad. Patching each call site by hand would just repeat the check everywhere.

Every MomentText call on host input needs to switch to the helper, and the comments on DataFault, ChamberLain and CallFunctionList need updating to cover moments from `condition`. Tests should pin down three things. An empty "现在时间" still yields empty text. A valid moment formats exactly as it does now. A garbage value makes CallFunctionList end with the error rather than skip the entry.